The borderless draggable window cannot be made click-through. It sits over other windows and always catches the pointer, which gets in the way when it is used as an overlay. It should be possible to lock it so that clicks and pointer movement pass to whatever is below. It should also never steal keyboard focus when shown.

Today this header describes a decorationless window that is moved by left-button dragging and can be kept above other windows. Its private state tracks alwaysOnTop, hidden, and the hidden position. Nothing lets the pointer pass through it, so every click over it lands on it and a left-button click starts a drag. I want a locked mode in which the window ignores input entirely and the window beneath receives it. I am adding setLocked and isLocked, backed by a locked flag that defaults to false, so a freshly opened window behaves as before. The state has to survive hide and show. The show path probably recreates or reconfigures window attributes, so it likely needs to reapply the pass-through setting there. I am also noting in the header comment that showing never takes focus.

The implementation needs the GLFW mouse-passthrough and focus-on-show window hints or attributes. When locked, the button and cursor callbacks must not start or continue a drag. A drag that is already in progress when locking happens should probably be cancelled. Tests should pin down three things: locking then hiding and showing keeps isLocked true with input still passing through; unlocking restores dragging; and showing the window does not move focus.